The toolbar, its menus and the status bar still build parts of their labels from format strings and literals written inline in the panel code. Examples are the layout hover "{} ({}×{})", the GSPS checkbox label, the layout picker label, the "Open folder" action name and the catalogue, scan-progress and cache-diagnostics lines. This leaves the panels' wording scattered across the code, so it is hard to review or translate. Every text the panels show should come from one place, the panel text table, and what appears on screen should not change.

The panel text table already holds the study tools' texts and the status bar's dose button and layout line, behind the `extra::Text` enum and `text_of`. Several other panel strings still sit inline. `layout_hover_text` formats "{} ({}×{})". `open_folder` passes the literal "Open folder" to `dialog_failure_status`. The settings menu labels its checkbox "Presentation state graphics (GSPS)", and `layout_picker_label` uses "{} × {}  ({})". The status bar's `catalogue_summary`, `scan_state_text`, `loading_text`, `problems_button_text` and `diagnostics_text` each carry their own format strings. These strings never made it into the table, and that is the whole problem.

I'll add a toolbar-and-menus group and extend the status bar group, keeping the strings byte-for-byte: the "×" glyph, the double space before the picker's count and the "…" in the scan line. I'm keeping the format strings whole rather than splitting them around the words. Apart from "MB", the words themselves already come from `tr`, and the translated pieces fill the placeholders, so the table owns only punctuation, order and that unit. `loading_text` and `problems_button_text` share the same shape, so one `WithCount` entry serves both. I'll also add `ActualSize` ("1:1") and `MoreTools` now, because the toolbar's overflow rework will need them. The header comment has to say the table now covers the toolbar, menus, status bar and patient list, and each file that uses these entries needs to include panel_texts.hpp.

One risk is placeholder counts. The cache-diagnostics string takes nine arguments, and a mismatch with a runtime format string fails only at runtime, not at compile time. A test should format each new entry with representative arguments and compare the result to the old literal output, for example "3 studies · 12 images" plus " · 2 documents". It should also check that the table has an entry for every enum value up to `Count`.